During a readout, if the switch acknowledges a request and then never sends the answer (switching state, pointer speed or a channel record), the readout hangs for ever. No time-out fires and no transmission error is reported. A silent switch at that point should end the readout with the usual transmission error after the normal acknowledgement time-out. A completed readout must leave no wait pending.

Today every request or record frame only sets `m_state.awaitingAck`. When the acknowledgement for `kCmdChannelRecord`, `kCmdSwitchingState` or `kCmdMouseSpeed` arrives, `processAck` goes to the default branch and calls `acknowledged()`. That probably clears the wait, so nothing supervises the answer that should follow. The wait counter `ackWaitTicks` is also never reset when a frame is sent, so a fresh frame may inherit time already used by an earlier one. I'll add a small `armWait()` that sets `awaitingAck` and zeroes `ackWaitTicks`. `resendLastFrame`, `nextReadoutRequest` and `nextTransmitFrame` will all use it, so each frame gets the full time-out.

For those three commands I'll first note whether we are in `kDirectionReadout` and still awaiting, then call `acknowledged()`, then re-arm if the answer is due. That keeps the acknowledgement handling the same and only adds supervision of the answer. In transmit direction these acks must not re-arm, because there is no answer to wait for. Once the last record arrives and `completeEvent` is set, `processFrame` has to clear `awaitingAck`, or the re-armed wait would raise a false error after a good readout.

The test should run a set of conversations: each answer missing after its ack, an answer arriving before its ack, and a complete readout. It should check that no error appears shortly before the time-out, that one appears just after it, and that the complete case never raises one.